Every parameterised engine fixture for the stock and purchasing tests repeats the same setup and teardown code. Each one calls the base SetUp, returns early when the run has already finished, builds its environment from GetParam(), resets it in TearDown, and holds its own unique_ptr member. The copies can drift apart. I want one shared place that owns this lifecycle, so each fixture only states its own data preparation.

Today DatiFornitore derives from ProvaMotore. In SetUp it calls ProvaMotore::SetUp, returns if Finita(), creates an AmbienteArticoli from GetParam(), and only then adds its causale. TearDown resets the pointer, and the class declares std::unique_ptr<AmbienteArticoli> a itself. ListiniDaCosto, Progressivi, CostiArticolo, CicloMovimenti, RigheAcquisto and PrezzoAcquisto repeat the same pattern, with AmbienteAcquisti in the purchasing ones. I'll add a class template, ProvaAmbiente<T> in common/ProvaAmbiente.h, that owns the pointer, does the Finita() check and construction, and calls a virtual Prepara() hook only once the environment exists. A template is the right shape because the environment type differs between fixtures. Progressivi and CostiArticolo have no extra setup and simply inherit.

One edge case is CicloMovimenti. It keeps its own TearDown for InstallaRigaMov and AvanzMovimenti().Chiudi() and drops only the a.reset(). So the template's teardown has to release the environment even when a fixture overrides TearDown, probably through the destructor or by having the override call the base. I need to check this. The existing tests should pass unchanged. The cases to confirm are a finished run, where Prepara must not be reached with a null a, and that the environment is still alive during the custom teardown.